The stock-posting tests keep their own helpers: one builds an article line the way a voucher window leaves it, and one dumps every cell of the article grid. Other voucher tests now need those same lines and grid dumps, for example to check lot and serial validation and that reserved numbers are given back. Copying the helpers into each fixture would let them drift apart. Both helpers should live in the shared voucher test harness so that every voucher test builds lines and reads grids in the same way.

Right now the stock-posting fixture defines Grilla, which walks its Articulos grid row by row and joins each row's cells with "|". It also defines a static Linea, which fills in article, description "Desc " plus the code, unit and base unit "UN", the quantity, and the three switch columns AuxPideSerie, AuxPideTalle and Auxesperecedero set to "0". A blank switch would read as on. Cells passed in `mas` then override those defaults or are appended. The harness ArnesComprobante already has the Celdas alias and CargarArticulos, so that is where these belong.

I am moving Linea into the harness as a static member with the same defaults and the same override-or-append rule, using std::find_if, so this file needs <algorithm>. I could have kept the grid dump as a member bound to one window's grid. Instead I am making it a static TextosGrilla that takes any FlexGrid, because the harness cannot know which grid a fixture cares about. The stock fixture's Grilla then becomes a one-line call on Articulos(). The declaration in the header carries the `mas = {}` default, so the definition here must not repeat it. Column names have to be written as GrillaArticulos:: here, because the fixture's `A` alias is not in scope in this file.

Edge cases: an override for a column already in the defaults must replace that cell, not add a duplicate pair. Otherwise CargarArticulos would write the same cell twice, and the later value would win by accident. The existing posting tests, including the new lot-separator and reserved-number cases, should pass unchanged. That shows the moved helpers behave exactly as the old ones did.